The verify and archive list commands each read their --from and --to options with the same copied block of code. That includes the open-ended defaults and the "--to must be later than --from" check. The time-range reading should live in one shared place so every command that filters by time behaves the same and cannot drift apart.

Today RunVerify and RunArchiveList each start from the minimum and maximum int64_t. Each calls ReadTimeOption for --from and --to when the text is non-empty, and each rejects from >= to with the same message before returning 2. The copies are identical, so any fix to one, such as the message or the comparison, must be remembered in the other. I want one helper next to ReadTimeOption in the shared time-options code. It takes both texts and returns an optional pair of from and to. On failure it prints the reason and returns nullopt, matching how ReadTimeOption and ReadChannelOption report their own errors. The callers still map nullopt to exit code 2, and they keep their local from and to so the rest of each function is unchanged. I need the limits header in the shared file.

The edge cases must survive the move. An empty text leaves that end open at the numeric limit. Equal from and to is rejected, not accepted. A bad --from stops before --to is read. RunArchiveList still looks at args.from and args.to directly to decide whether to pass a range to ScanArchive, so that logic stays. Tests should pin several cases: both ends empty gives the full range; one end set leaves the other open; an equal or reversed pair is rejected with the message; an unreadable time returns nullopt.